When audio is written as AAC, the decoded track comes out delayed against the timeline. The encoder's priming samples sit at the start of the track, and the fragmented output has no edit list to hide them. Sound that should start at a given presentation time plays about 21 ms late, and the track is longer than the input. Audio should play at its stamped times, and one second of input should decode to about one second.

Today AudioEncoder pushes every input sample through its FIFO into the encoder, and encodeBufferedFrames emits frames of frame_size, falling back to 1024. The codec reports initial_padding, the priming samples it puts in front of real audio. A normal MP4 would hide them with an edit list, but this fragmented file carries none. So the decoder plays the priming as silence, and every later sample is shifted by that amount. That is why the existing container test expects 48000 plus 1024 for lossy codecs. Instead of trying to signal the delay in the container, I can drop the same number of samples from the start of the input. The priming then takes their place, and everything after it lands on time.

I'll record codec().initial_padding in a primingToSkip_ member (declared in the header). At the top of encodeBufferedFrames I'll drain up to that many samples from the FIFO. If the count isn't used up yet, I return before encoding anything, since the first appends may be shorter than the padding. The loss is only the input's first few milliseconds. Lossless codecs report zero padding, so they probably keep their current behaviour. I'll change the container test to expect 48000. I'll also add a timing test: start the audio at 0.5 s and check that the first sound lands within about 5 ms of that point, which is less than the 21 ms of priming.